Every list of renames (the problem list, the preview table, the regex-stopped message, the command-line preview, the rename jobs) re-splits each item's full path just to show its name or folder. Items should carry their name and folder directly, so every consumer agrees on what an item's name is, without parsing on each read.

In RowMarks::ProblemList I take the `path` view from the item that `logic.List().ItemAt(logic.Rows().ItemAt(row))` returns, then call FileName on it for the problem line's left side. The item type is changing to hold a separate folder and name, and I am updating each caller to match. Here that means I keep the RenameItem itself, by value as the other callers do, and pass `item.name` to ToQString. The arrow format and the reason text stay exactly as they are.

The preview model, the regex-stopped message, the CLI preview, the job builder, the sort comparison and the fuzzer all move the same way. The sort comparison and the fuzzer call Whole() for the whole path, the preview model and the CLI preview call Parent() for the folder, and the job builder builds both paths from item.folder directly. A test should check that the problem list still prints the bare file name and not its folder. It should cover an item in a nested folder and one at the root.